Rendering a graph does more work per chart than it needs to. The textual description reads every mark a second time just to find out whether a legend explains its colours and what that legend shows. Each layer also gets its own copy of the x and y axis channels. Charts are rendered in bulk, so this extra work adds up. The output must stay exactly the same.

Today `Describe` walks the graph's children and calls `ReadMark(child, nouns.size())` for each mark. It does this only to test `mark.colorVar` against `fContext.LegendFor(mark.colorId)` and to take `mark.colors.shown`. The mark has already been read when the view was built, and reading it again gives the same legend answer. So I want to keep those two facts per mark element when `ReadMark` first runs: whether a legend explains the colours, and the shown texts. I'll key them by the node's pointer in a mutable map, because `ReadMark` and `Describe` are const. `LegendOf` then returns the stored entry. I still need to check what `LegendOf` should do for a node that `ReadMark` has not seen. Probably it should read the mark then, so that `Describe` stays correct whatever order things are called in. The index argument does not affect the legend, so the `nouns.size()` index `Describe` passes today doesn't matter.

Each axis channel is built lazily into an `std::optional<Json>[2]` and copied into every layer that asks for it. I would rather not do that copy each time. I'll count beforehand how many layers take each axis's channel, in `CountAxisChannels`. The last of those layers can then take the channel itself instead of a copy. The risk is a count that disagrees with the actual uses: a moved-from channel handed to a later layer would silently produce an empty encoding. Tests should render views with several layers sharing an axis, with variants, and with a layer that leaves one axis out. They should check that the output is unchanged. The description text for marks with and without colour legends should also match what it was before.